A looping video file chosen as a source should play at the output mode's frame rate. It should also follow each mode change at once and keep to it on every pass through the file.

Today the file source's player is capped only when someone calls its own frame-rate setter. The graph's output mode does not reach it. As a result, a 30 frames-a-second clip on a 15 frames-a-second mode still decodes and hands over frames the graph will never show.

This should also hold while a file loops: a looping file is wound back rather than reopened.

VideoFileSource has a public SetMaxFrameRate that forwards to its player's SetMaxFrameRate, and nothing ties it to the graph. The graph already tells sources their picture size through the SetFrameSize override, and a playing file carries on from where it was. The frame rate has no equivalent path, so the player's cap stays at whatever a caller last set. Probably that is nothing at all, in which case every frame is delivered.

I want the source to take the rate the way it takes the size. I'll replace the ad-hoc setter with a SetFrameRate override on the source hook, and the graph will call it along with the size on every mode change. This is better than keeping a public setter that each caller must remember. The ordering matters: the rate should be told before the size. That way, if a size change builds a new player, the new player already has the new cap. If only the rate changes, the cap must be applied to the player that is already running.

The tricky edge is looping. In play mode 1 the same file follows itself and is wound back, not reopened. A cap that only takes effect when a file is opened would therefore never reach a loop in progress. The capture layer's cap has to hold on the live player and on every later pass. I'll add a capture-level test that changes the cap from 15 to 30 and back while a clip loops. Switching back matters as much as the first change.

At graph level, the test should use a clip with numbered frames: 90 frames, 3 seconds at 30 fps. It selects the source in standard mode, then switches to 720p, then back to standard. After each change it waits for a whole pass past the change point, counted from the log size at the time of the change. Each pass must be at the mode's width and contain no other frames. Counting distinct frame numbers keeps the test independent of machine speed. At 15 fps a pass should show fewer than two thirds and more than a quarter of the frames; at 30 fps it should show more than three quarters.